When a receiver's audio channel is given a WAV name that no recording can be written to, the run still starts and ends successfully having recorded nothing. Examples are a directory, a FIFO, /dev/null, a symbolic link, or a path inside a missing directory. --wav already refuses such names. A channel's wav= should refuse them the same way: exit status 1, an "Error: WAV output must be a regular file: <path>" or "Error: Cannot open WAV output: <path>" message, and the file a link points to left untouched. A silent, empty success is easy to miss and loses the recording.

Per the task, the top-level --wav option refuses a name it cannot record to. The channel form, wav= inside an --audio-channel value, probably takes a different path. It apparently defers opening the file, or tolerates failure quietly. So a run with a bad channel WAV name exits cleanly with nothing written. I still need to look at where channel WAV writers get created and how --wav validates its target, so both can share one check.

The fix belongs at start-up, before any IQ is read. It should not surface as a write error partway through. Reusing the --wav validation keeps the wording identical: "WAV output must be a regular file: " for an existing non-regular target and "Cannot open WAV output: " when the open itself fails. A start-time check also fits the theme of this test file, that a failed start destroys nothing.

The edge cases drive the ordering. A FIFO has to be rejected by its file type before any open for writing, or the process could block waiting for a reader. /dev/null is a character device, not a regular file, so it gets the regular-file refusal even though writing to it would "work". A directory fails the same type check. A symbolic link must not be followed: the test expects "Cannot open WAV output" for it, and the file it points at must keep its contents byte for byte. That suggests opening without following links rather than stat-ing the target. A path inside a missing directory fails at open with the same message.

The test is parameterised over those five names. Each case gets a fresh temp directory holding a folder.wav directory, a fifo.wav made with mkfifo, a target.wav with known contents, and a link.wav pointing at it, plus a short silent IQ file. The "@" placeholder expands to the test directory through the existing expanded helper, so /dev/null can sit in the same table. Each case runs the receivers mode against the IQ file with one channel whose wav= is the case's path.

The assertions pin down three things. The exit status must be 1. Stderr must end with "Error: " followed by the refusal text, the path and a newline. target.wav must still read "someone's recording". I also widen the file's header comment so it covers refusing unwritable channel WAV names, not only control-socket refusals.